The check that reads each program's NEEDED library entries covers only vrxctl, vrxcardd and faderon. vrxrender, faderon-skin and presetgen are also built and linked, but nothing stops them from picking up the window toolkit or the sound libraries by accident. Please extend the check to them: the renderer may name the sound libraries, the skin tool may name Qt, and presetgen may name neither. The header comment should then describe all of the programs.

Today the parameterised suite ProgramLibraries runs three ProgramCase entries. Each entry gives a program name, whether it may name Qt, whether it may name the sound libraries, and a library it must not name (an empty string means no such library). The name generator hands the program name straight to gtest as the test suffix. That works for the current three, but "faderon-skin" has a hyphen, and gtest only accepts alphanumerics and underscores in parameter names. So the generator has to copy the name and replace '-' with '_', which needs <algorithm> for std::replace. The alternative is to rename the program only in the test. I would rather keep the real binary name in ProgramCase and sanitise it only for the label, because the same string probably also locates the binary.

The new cases are vrxrender (no Qt, sound allowed), faderon-skin (Qt, no sound) and presetgen (neither). None of them has a forbidden remote library. The header comment currently talks about the console's embedded card and tooltips. It should instead state the general rule. All programs are linked without --as-needed, so NEEDED reflects the link line. The console and the skin tool name Qt, which also proves the check actually reads the entries. Only the sound-playing programs name JACK, FluidSynth or liblo. I still need to confirm that the support code can find these three binaries the same way it finds the existing ones, and that presetgen really links no Qt.